When the grade report is written but no text editor can be opened to show it, the grader should get the warning saying where the file was saved. On some desktops the opener fails only after it has started, so no warning appears and the grader is left with nothing.

Right now cmdImprimir_Click writes ZEM.TXT and then warns only if platform_.editor.Open(path) returns false. That is a yes/no answer given on the spot. Away from Windows, the opener probably succeeds in starting and only fails later, for example when no application handles the file. So the call returns true and the warning never shows. Waiting for the opener inside the click handler would give a real answer, but it could freeze the window for as long as the opener runs. Instead, Open should take a callback that it runs when opening fails. That may happen after the handler has returned.

By then the window may have been closed. So the callback captures a QPointer to the frmVorg and the path, and calls Ask only if the window still exists. The Windows branch still calls its failure callback at once, so the behaviour there stays the same. The editor interface changes, and so does any fake editor the tests use, which still needs a look. A test should check two things. First, a failure reported after the handler returns still shows the warning with the path. Second, a failure reported after the window is destroyed does nothing and does not crash.